Every saved-image box in the planner closes the same way. The rectangle is cleared to attribute 0, then the saved image is put back by exclusive or. Each box repeats those two steps with its own coordinates: the sample MENU box, the alternate box, the main menu box, the file dialogs and the directory prompt. The middle-of-screen rectangle is also declared separately in several files. I want one shared way to close a saved box, and one definition of each rectangle, so the boxes cannot drift apart.

Today close_sample_menu and close_alt_box each call draw_line with a filled_box in colour 0 over their own rectangle, then graphics_put at the top-left corner from their own save buffer, sample_menu_save or alt_box_save. The clear matters because the put is exclusive or. If the fill were skipped, the image would merge with whatever is on screen instead of restoring it. The menu box, the file dialog and the directory prompt do the same dance with 167, 126, 473, 264 copied into three places. I'm moving the close into a shared helper in saved_box.h that takes a rectangle and a buffer. The middle rectangle lives there once, and the menu and directory prompt also share an opening helper that saves, clears, frames and sets colour 1.

In this file I only add BoxRect constants built from the existing menu_* and alt_* numbers, so the coordinates stay identical. Each close becomes a single call. close_alt_box still resets alt_box_open afterwards. The separate buffers must stay separate, because the comment relies on a dialog not overwriting the sample menu's image. A test should pin down the order of the calls: the filled clear comes before the put, on the same corners, from the right buffer. Closing the alt box should also clear alt_box_open.